Any document printed to a PDF, whether saved to a file, sent by e-mail or sent to the configured PDF destination, goes through the full painter-based PDF engine. Most of our listings, though, are only text, lines and rectangles, and for them that engine is heavy. We want such a listing to be able to ask for a lighter PDF output when it starts its document. It is an opt-in, so every existing caller keeps its current behaviour. Errors from the lighter output must be reported in the same way, and a failed job must still leave an existing file untouched.

Today PrintJob::toPdfFile and toEMail each open an output device: a temporary file that replaces the target, or a temporary file with owner-only permissions for e-mail. They then call attachPdf, which calls keepPageBuffersInTheHeap, builds a QPdfWriter on the device and sets its title. From there every page is drawn through a QPainter. beginPage ends any open page by testing current_, then asks the sink for a painter when the job is direct. endPage reads the painter's state back into font_ and related fields. finish ends the last page and then finishes the sink.

A listing that only puts text, lines and rectangles on the page doesn't need a general-purpose painter. It could write PDF operators straight to the file through our own PdfWriter. The caller is the only one that knows the document is that simple, so the choice has to come from the caller. I'll add a `plain` flag that defaults to false. It goes on TPrinter::StartDoc and passes through openJob into toPdfFile and toEMail, and from there into attachPdf. Preview, paper and the PDF-printer branch ignore it, so those outputs keep working as before. I'm choosing a flag over separate factory functions because the file and e-mail setup, including the temporary-file handling, stays shared and unchanged.

In plain mode attachPdf builds the PdfWriter on file_ with the document title and "Lodrix" as the producer. It returns before keepPageBuffersInTheHeap and before creating the QPdfWriter. beginPage opens a page on that writer and returns nullptr instead of a painter. Callers get the writer through a new PrintJob::pdf() accessor and TPrinter::pdfWriter(). Callers that draw still need checking: TPrinter::ensurePage and anything that expects oCanvas() to be non-null will see nullptr in plain mode, and they must switch to pdfWriter().

There are a few edge cases. beginPage must end an open plain page, and current_ stays null in plain mode, so the test becomes pageOpen(). That check has to cover both the painter page and the PdfWriter page. endPage in plain mode ends the writer's page, increments pageCount_ and returns true. When no page is open it falls through to the existing "no current_" early return. finish ends the last page, folds pdf_->finish() into the result, and takes the writer's error only when error_ is still empty, so the first error reported wins.

Tests should check several things. A plain job to a file produces a valid PDF with the right page count and title. Starting a new page while one is open closes the previous one. A failure inside the writer comes back through finish with its message. The non-plain paths don't change. For manual inspection, the PDF benchmark can copy its output to the path given in LODRIX_BENCH_PDF. Scoping the listing so it is destroyed before the copy means the file is complete when it is copied.